In the 32-bit build, writing a WAV output larger than 2 GiB fails partway through, both when a new file is created via a temporary and when an existing file is written in place. Output files should be able to grow past 2 GiB on 32-bit builds just as they do on 64-bit builds, so that long or high-rate recordings are not cut off.

OutputFile opens its descriptor in two places. prepare() creates a uniquely named temporary beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. openDirect() opens the existing target with O_WRONLY | O_CLOEXEC. On a 32-bit build without large-file support, a descriptor opened without O_LARGEFILE cannot be written past the 2 GiB offset limit, so a large WAV probably errors out there. I add O_LARGEFILE to both open calls and leave a comment saying why. I don't want to rely only on build-wide _FILE_OFFSET_BITS settings, because the open flag makes the requirement explicit right where the descriptor is made. On 64-bit glibc the flag is harmless.

I still need to check whether the code that seeks back to patch the header or queries sizes uses off_t wide enough for offsets past 2 GiB, and whether O_LARGEFILE is defined on every target platform. A test on a 32-bit build should write past 2 GiB through both the temporary and the direct path, probably using a sparse seek to keep it cheap, and confirm that the writes succeed and the final size is correct.